The editor window class still carries the legacy name `PaintWindowController`, and its header is still `editor/PaintWindowController.h`. The tool enum is still `PanelTool`. These names come from an older controller-style layout. They don't describe what the class is, which is the editor window itself. The editor's source, its popups and views, and every editor test refer to these names, so the mismatch spreads confusion. I'd like the editor window, its header and the tool enum to have clear, descriptive names. Everything that uses them, including the save-flow tests, should follow so the suite still compiles and exercises the same behaviour.

This test file covers the save path of the editor. Each case constructs a `PaintWindowController` behind a `QPointer` and points `imagelocation` at a written capture. It then drives the segmented button bar with `clickSegment` using enum values scoped to the class: `FilledRectangleSegment`, `ArrowSegment` and `SaveSegment`, and compares the selected segment against `PointerSegment`. After saving, it checks `paintView->selectedTool()` against `PanelTool::pointer`. The header include at the top names the same class. None of these uses is wrong in behaviour. They are wrong only in name, because the class is being renamed to `EditorWindow` and its header becomes `editor/EditorWindow.h`.

The rename itself happens in the editor source. The constructor becomes `EditorWindow::EditorWindow`, and the segment icon table is sized by `EditorWindow::SegmentCount`. Since the segment enum is nested in the class, every qualified segment name here has to change its scope. The enumerator names stay the same. The tool enum also moves from `PanelTool` to `ToolKind` with the same member names, so `pointer` remains `pointer`. The popup and view types are renamed in the same sweep, but this file only touches the class, the segment constants and the tool enum. The sibling test files for editor tools and the editor window get the matching edits, and I also need to check that any other file still including the old header is updated.

I'm choosing a straight rename with no compatibility alias. A `using PaintWindowController = EditorWindow;` or a forwarding header would let old call sites compile, but it would leave both names alive and defeat the purpose. I'm keeping the segment enumerators and `imagelocation` as they are. Renaming them would widen the change without need and make a purely mechanical edit harder to check. Some member names look odd after the sweep, such as `ColorPalettePopup` being used as both a type and a member. That is worth a later look, but it doesn't affect this file.

The edge cases are all about mechanical completeness. In `QPointer<EditorWindow>`, the template argument must change along with the `new` expression, or the assignment won't compile. The `int(...)` cast around `PointerSegment` in the `selectedSegment()` comparison must keep its explicit conversion. The `std::optional(ToolKind::pointer)` comparison depends on `selectedTool()` now returning `std::optional<ToolKind>`, so the optional's deduced type has to match exactly. Tests that use the `SaveDialogDriver` or `AnsweringPanels` don't depend on the class name beyond construction and segment clicks.

Each test's behaviour stays the same. The first still saves to a path without an extension and expects ".png" to be added. It still expects the editor to remain open on the pointer tool. The figure-past-the-edge case still expects a wider export and then a picture-sized one after deletion. The overwrite case still expects one question mentioning "shot.png" and a single file in the folder. The cancelled save still leaves the temp directory unchanged.

For verification, I'll rely on the existing suite rather than new tests. The build catches any leftover reference to the old class, header or enum. Passing runs of these save tests, together with the tool and window tests, confirm that segment indices, tool selection and export output are untouched by the rename. A quick search for `PaintWindowController` and `PanelTool` across the tree should come back empty afterward.